The network process monitor never reports any traffic. Even when the service runs as root and the settings mark it as elevated, every process shows zero bytes sent and received, because nothing feeds TCP/IP events into the counters. Only the rate thread runs. We want real per-process byte figures when the service is elevated by both the settings and the effective uid, and zero otherwise, as today. Shutting down the monitor must still be prompt and must not hang. It matters because the per-process network view is meaningless while every figure is zero.

Today Start sets running_, clears the stop event and starts only the rate thread. The comment there explains why. The kernel's per-socket byte counters are readable only by root, and the event source behind CountTcpIpEvent is not part of the build, so byte figures are always 0. The destructor sets stop_requested_, clears running_, signals stop_event_ and joins the rate thread. CountTcpIpEvent and the stats plumbing already exist. What is missing is a producer of events.

I will add an event thread that runs a kernel trace session named kSessionName. I start it only when settings_.is_elevated, elevation_.IsElevated() and a diag-source factory are all present. The session samples socket diagnostics through that factory. I inject the factory rather than building a LinuxSockDiagSource inside the monitor. The test constructor already takes the process source, clock and elevation probe by injection, and a factory lets tests pass a fake sock-diag source. The default constructor supplies the real source, and the parameter defaults to empty, so existing callers get no event thread and keep today's zero figures. The thread builds a KernelEventProvider with the TCP/IP flags and declares it before the session, because the session holds the provider by reference. It registers a callback that forwards to OnTcpIpEvent, enables the provider and calls Start only if no stop was requested yet. Exceptions are logged. Need-admin and already-registered failures get their own messages, including how to stop the NT Kernel Logger. Then the thread resets trace_ and sets etw_finished_.

OnTcpIpEvent does nothing once a stop was requested. Otherwise it parses PID and skips pid 0. For opcodes 10, 11, 26 and 27 it also reads size; any other opcode counts with size 0. It then calls CountTcpIpEvent. An event whose schema or properties cannot be read is dropped rather than allowed to escape onto the event thread.

Shutdown is the tricky part. The session may not be registered yet when the destructor runs. A single stop by name could land before registration, and then the trace would block forever. So the destructor loops: it calls StopTraceSession(kSessionName) and waits kStopRetry (20 ms) on etw_finished_, repeating until the thread signals it has ended. Only then does it join. The stop_requested_ check before trace_->Start() covers the case where the stop comes even earlier. Start also stops any leftover session of that name from an earlier monitor, and ignores the result, so registration does not fail on a stale session.

The header needs a DiagSourceFactory alias, the kSessionName constant, the new constructor parameter, and members for the factory, trace_, etw_thread_ and etw_finished_. Its threading comment must say that the event thread alone touches trace_. The destructor doc changes to "joins both threads".

Tests should pin down several things. As root, with a fake diag source, bytes actually appear. When the settings are not elevated, or the probe says no, no session starts and figures stay 0. Destroying the monitor right after Start returns promptly. Unreadable events are dropped without side effects. The existing test that the rate thread ends promptly must keep passing.